Feed readings from GTFS translations (ja-Hrkt) are often not plain kana. Some have half-width katakana or separate sound marks. Some have "・", spaces, "、" or periods between words, and some carry bracketed annotations such as "ふながさわ（旧道）". Today these are either refused outright or handled differently by the readings file's reader, its checker and the importer. I want one rule for all three that rescues as many of these readings as it can. The voice should pause where the feed marks a break. An annotation should be dropped from the reading, and when the written form ends in that same annotation, that form should lose it too.

At present the header only promises readings "as given". The importer has its own isKana, which also admits a full-width space and "～" but is not the same set as isReadingKana. It rejects any reading with anything else in it. The reader side has a firstNonKana helper that checks with isReadingKana. I'll declare one takeReading(written, reading) in this header, returning a TakenReading that holds the written form, the kept reading and the first non-kana character. The reader, the checker and readingsFileBytes all call it, so they cannot drift apart. Plain-kana readings are taken unchanged, which keeps large files cheap. Everything else goes through NFKC first. After that, runs of pause marks become a single "、", except at the ends where they are dropped. Brackets are handled with an explicit stack rather than recursion, so a huge nesting depth cannot overflow the call stack. A bracketed part is kept only if it is all kana.

readingsFileBytes has to change along with this. It now takes FeedReading entries with line numbers and warns with file:line. It also skips a text that has already been read, and falls back to the full name when two annotated names shorten to the same text but read differently. Tests should pin down half-width input, pauses at the ends and in the middle, nested and unmatched brackets, the annotation being trimmed from the written form, and reporting of a surrogate pair as notKana.